The graph rendering tests take their snapshots straight from the dialog's back buffer through the dialog object itself. Skin dialogs are meant to stop presenting themselves as platform windows. The tests should reach the back buffer through the window that hosts the dialog, so they keep building and keep checking the same pixels.

Right now Shot's constructor calls dlg.RenderAll(dlg.backBuffer()) and then bitBlts the graph's rectangle, from GetDialogPos, out of that same buffer. It only works because the test dialog exposes backBuffer() as if it were a plat::Window. The other skin tests are moving to skin::HostWindow(dlg) for backBuffer, windowRect, clientToScreen and killTimer, and modal hooks now receive a CSkinDlg_Base& in place of a plat::Window&. So the dialog probably no longer inherits the window interface, and this file would stop compiling.

I'll route both uses through skin::HostWindow(dlg).backBuffer(). RenderAll draws into that buffer and the blit then reads from it, so they must resolve to the same DeviceContext. I'm assuming HostWindow hands back a reference to the one window that owns the dialog rather than a copy, which is worth confirming. Nothing in Count changes, and the existing pixel checks should pass unchanged.